When a value read from a file contains a NUL character and cannot be parsed, the error the user sees is cut off at the NUL. Instead of the full "'…' is not a valid floating point value" message, only a fragment is shown. The whole message should reach the user and appear in tests.

Our Error derives from std::runtime_error. Its text is only reachable through what(), which returns a C string. Whoever builds a std::string from it, such as the dispatcher's ErrorBox call or the test helper ErrorOf, stops at the first NUL. For a cell like "1\0 2-3", the message quoting the lower bound probably loses everything from the NUL onward, closing quote included. I could escape NULs inside NotAFloatError, but that changes the quoted text rather than reporting it. Keeping the exact string in Error and giving it an accessor seems cleaner.

Exceptions should copy without throwing, so I keep the text in a shared_ptr to a const string rather than as a plain member. The dispatcher needs a catch for Error ahead of its std::exception catch, and ErrorOf should read Text(). The test should show that the quoted bound keeps the NUL and what follows it up to the dash.